The preset browser treats a key as naming any file whose name matches it while ignoring letter case. On a disk that tells cases apart, a folder can hold Warm.zix and warm.zix. If Warm.zix disappears, loading Warm quietly loads warm.zix instead. Stepping with next and previous also relies on a list read earlier, so it misses presets that another instance has just saved and reports files that are already gone. I want every key to load only the file the list shows for it. A missing file should fail with the usual dialog, and stepping should follow the folder as it is now.

Today a key is resolved in two passes. The first looks for an exact match, and if that finds nothing the second looks again ignoring case. That is why the browser test can load "user/warm" and get User/Warm.zix. The scan test's name states the same rule. On a case-blind disk this does no harm. On a case-sensitive one, two presets can differ only by letter case. When one is removed by another program, the second pass picks up its sibling, and the user ends up with settings they never chose. The delete flow goes through the same lookup, so the fallback could reach the wrong file there too.

I want each list entry to keep the file it was made from, and I want loading to go only through that file. PresetEntry gets a fourth field, and PresetList::findListedFile gives back the file for a key only when the list shows that exact key. A key that differs by case alone, such as "user/bass2" or "USER/LOUD.ZIX", then names nothing. It fails with the "Preset not loaded" dialog and leaves the parameters and slotPresetKey as they were. I could keep the fallback and add guards, but rebuilding a path from the key would still let it slip across case, and it would not cover links. The scan now lists links the user made, including ones pointing outside the root, so the file behind a key is not always the root path joined with the key. A key written with its extension, like "User/Warm.zix", should name that file and show its whole name.

For the vanished case I will write warm.zix next to Warm.zix, rescan, delete Warm.zix, and load both "User/Warm" and the bare "Warm". Each attempt should add one dialog and change nothing. Loading "User/warm" afterwards must still load -20, so the lowercase file stays reachable under its own key.

Stepping should read the folder again on every press. That way a preset saved elsewhere between two listed ones becomes the next step, and a removed file is skipped without a dialog. Several expectations in the existing stepping test change because of this. Starting from User/Bass2 and stepping forward, the broken file fails once with a dialog, the deleted Loud.ZIX is simply absent, and the next two presses reach User/Warm and then wrap to the front. Backward from User/Warm goes the same way in reverse. The three cases that used to count two dialogs now count one. Because presetList is rebuilt on each step, the test must copy the list rather than hold a reference to it. It also has to remove the two outside links first, so that the last two entries are Loud.ZIX and Warm, and I will assert both of those.

A new stepping test will write Zone A and Zone C, load Zone A, then write Zone B and press next, expecting Zone B to load with its gain. After Zone C is deleted, the next press should wrap to the front with no dialog.

Other tests need changes as well. Tests that assigned presetList directly now have to shape the folder itself, since opening the list reads the folder again. The delete tests should change so that case variants are refused and a linked Factory folder inside User never makes factory presets deletable. Delete should remove what the list showed behind a link, but never the target of a link.